A light curve that holds a point with a NaN or infinite time, flux or error spoils every folded result. Folding with the epoch 0 takes the first point's time, so a bad first point leaves the whole fold without phases. Points without a phase can land anywhere in the phase order, and one bad entry makes its phase bin, or all the phased weights, NaN. Such points should count for nothing in the epoch, the bins and the weights. Every other point should come out as it would if the bad point were absent. Folding with epoch 0 should be refused when no finite point exists.

Today `fold` checks the points and the period and epoch, and then sets `t0` to `jd(1) + P/2` when the epoch is 0. If the first time is NaN, that makes `t0` NaN and gives every phase NaN, even when all later points are fine. The phases are then ordered by `sortingSources`. I doubt a NaN phase has a well-defined place in that sort, so points without a phase may sit among real ones. `binning_phased` feeds every phased entry into `PhaseBins`, so a NaN flux or error poisons the sums of whichever bin it falls in. `calc_phased_weights` sums `1/e²` over all entries, and a single NaN makes the sum NaN and with it every normalized weight.

For the epoch 0, I'll take the first finite point, using the `firstFinitePoint` helper, instead of point 1. When no finite point exists, the `finitePointsReady` guard refuses the fold, and the earlier fold stays untouched. I'm splitting the phase computation and reordering into a separate `foldAt` that takes an epoch already resolved. That keeps the epoch-0 rule in `fold` alone and gives a plain entry point for a caller that picks its own epoch. The box search now picks its epoch from finite points, so it may want this, though that still needs a look.

Inside `foldAt`, I'll note whether any phase is NaN. If so, a `stable_partition` of the source indices moves those points to the end and keeps their relative order. The real phases keep the sorted order they already had, ties included. I start the partition at `begin() + 1` because the source vector is probably indexed from 1 with slot 0 unused; I'll confirm that against `sortingSources`. A point with a finite time but a NaN flux still gets a real phase and stays in phase order. It is the bins and the weights that exclude it.

For binning, I'll collect only the entries where `finiteEntry` holds and pass the collected count to `bins.add`. For the weights, a non-finite entry gets 0 and is left out of the sum. I'll only divide the nonzero weights, so an all-bad light curve, where the sum is 0, keeps zeros instead of 0/0. One case this doesn't cover is an error of exactly 0: it is finite, so it still yields an infinite weight. I'm leaving that alone here.

Tests should check several things:
- Epoch 0 with a NaN first time puts the first finite point at phase 0.
- Epoch 0 with no finite point is refused, and the previous period, `t0` and phased arrays survive.
- NaN-time points come last in their input order, and the other phases keep their sorted order with equal phases stable.
- Binning with one NaN flux gives the same bins as the curve without that point.
- Phased weights are 0 for bad entries and sum to 1 over the rest.